Storing numbers into table records is slower than it should be. Each numeric field goes through a string to text, a second string for the padded field, and a digit loop that uses 128-bit division even for ordinary amounts. Bulk writes pay for this on every field. I want the DBF field text for a decimal to be writable straight into a caller's record buffer, with no temporary strings. A value that does not fit should leave the buffer untouched and report the failure. Decimal-to-text should also get faster for common values. The output of `to_string` and `to_field`, including the asterisk overflow, must not change.

Today `Decimal::to_string` takes the magnitude as a `u128` and peels off digits with `% 10` and `/ 10` on 128 bits. It inserts the point once `produced` reaches `scale_`, and keeps going while `produced <= scale_`, so a fraction always has a leading whole digit. `to_field` calls `to_string(std::max(decimals, 0))`, which rounds and builds a string. It then compares lengths and either returns `width` asterisks or concatenates a padding string with the text. So each field costs at least two or three allocations plus 128-bit divisions. The record writer probably wants to encode in place, so those strings are pure overhead there.

I'll pull the digit writing into one helper, `write_backwards`. It fills a caller's buffer from the end and returns the length. `to_string` and a new in-place writer will share it, so the formatting rule lives in one place. Inside it, when the magnitude fits in `UINT64_MAX` I switch to 64-bit arithmetic. That covers practically every amount and is much cheaper than 128-bit division. In that branch I write exactly `scale` fraction digits, then the point if `scale > 0`, then a do-while for the whole part so at least one digit always appears. That reproduces the old "0.05" shape. Larger magnitudes keep the old 128-bit loop unchanged. The buffer size `kTextBytes` is 48, which covers 39 digits, a point and a sign.

The new `write_field(out, width, decimals)` clamps the places to `[0, kMaxScale]`. That matches what `to_field` got before through `std::max` followed by `to_string(int)`'s `std::min`. It skips `round` when the scale already matches, and formats into a stack buffer. If the text is longer than `width` it returns false before touching `out`. That lets a refused value write nothing into the record, which the in-place record encoding relies on. Otherwise it space-pads on the left and copies the text. A non-positive `width` returns true and writes nothing. `to_field` becomes a thin wrapper: it makes a string of `width` spaces and calls `write_field`, refilling with asterisks on false. `to_string` builds its result from the helper's tail.

The header needs a declaration for `write_field`. The field encoder that writes directly into the record still needs a look to make sure it uses this and keeps the asterisk behaviour where xBase expects it. I'd rather not format into a `std::string` and copy, because avoiding that allocation is the point.

Tests should pin down a few things:
- `to_string` agrees across the 64-bit boundary: values just below and above `UINT64_MAX` units, negatives, and large 128-bit magnitudes.
- Fractions below one at several scales, and scale zero.
- `to_field` output, including right alignment and the overflow asterisks, is unchanged.
- `write_field` leaves a pre-filled buffer byte-for-byte intact when the value does not fit.
- A width of zero writes nothing.